Closing the program saves every note, even ones nobody touched. For a long note, deciding that nothing changed means hashing the whole text, and the SQLite store also copies the stored value into a fresh string just to read it. With many large notes this makes closing slow for no visible benefit. When a long note is saved unchanged, the save should recognise that cheaply and skip the write, without weakening the existing conflict detection.

Today saveNote calls peek for the stored fingerprint and then always builds a TextFingerprint of the new text. Only after that does it compare against the last known fingerprint and the current one. For a long note saved unchanged, building that digest is the expensive part. In the SQLite store, selectValue also decodes the column into a new QString every time. I want a shortcut. When peek matches lastKnown, the fingerprint is long and its length equals text.size(), I compare the stored text with text directly. If they match, saveNote returns Written without hashing or writing. This shortcut only skips work when nothing changed elsewhere, so conflict handling is untouched.

The comparison becomes a virtual holds on the base store. By default it compares fetch(key) with text, and the in-memory store can compare lookUp(key). For SqliteStore, I don't want to decode the bytes just to compare them. I'm factoring the statement stepping out of selectValue into a template, withStoredBytes, which hands a callback an optional QUtf8StringView. That view is valid only during the callback. selectValue wraps the view in QString::fromUtf8, and holds uses QAnyStringView::equal against the UTF-8 view directly. The SQL NULL path and the error refusal stay as they were. holds also checks openForReading first, the way the other reads probably do.

A missing key returns an empty optional, so holds returns false. Embedded NULs still count because the byte length is passed. Tests should cover three cases. Unchanged long text skips the write. Same-length changed text still gets written. A change made elsewhere still gets detected.